Lit vertices always come out as if GL_NORMALIZE were on. The normal is made unit length whatever the page's normalize state is. With GL_NORMALIZE off, a scaled modelview or a non-unit normal should change the lighting, as it does in GL. Only the enabled case should renormalize.

Today fixedNormal builds the cofactor matrix of the modelview's upper 3×3 and multiplies the normal by it. It keeps only the sign of the determinant, because normalize3 runs unconditionally and makes the magnitude irrelevant. That shortcut is exactly why the normalize switch can't be honoured: the vector before normalizing is not the true inverse transpose times the normal, so skipping normalize3 would give a normal scaled by |det|. I will divide each component by det to get the real inverse transpose, keeping zero output when det is 0. Then normalize3 runs only under a new bool parameter.

The header comment and declaration must say the result is unit length only when asked. glVertex3f in the lighting path passes g.normalize. I assume that state is tracked from glEnable/glDisable, but that needs a look. The existing arithmetic test passes true, so its expectations stay the same. A test should pin down that under a scaling modelview with normalize off, the normal keeps the 1/scale length.